Memory compare silently compares bytes it could not actually read. While the target runs outside the engine task, reads come back as 0xFF placeholders, and failed or cancelled reads also go unnoticed. Compare, and similar callers, should be able to tell real target bytes from filler and report an error instead of producing bogus mismatches or matches.

ReadTargetBlock fills the destination whether or not it got real data. Outside the engine task, with a running target, it writes 0xFF bytes, and emulator failures only show up later through EngineErrorWord. A caller that compares or copies blocks has no cheap way to know the bytes are placeholders. CmdCompare currently reads both blocks through MemReadBlock and compares the results, so two placeholder blocks "match". I'll declare a sibling with the same arguments that returns 0 only when the destination holds the target's bytes, and non-zero for placeholders, failure or cancellation. It sits next to ReadTargetBlock rather than changing that function's return type, so existing callers stay as they are.

CmdCompare then stops at the first block that cannot be read and calls ShowBlockMapError. CopyTargetMemory probably wants the same check on its source so it writes nothing from an unreadable block. A test should compare two ranges while reads give placeholders and expect the error, not a listing of differences.